The main window still exposes the Preview page's state under old, cryptic names: the modified flag and file name use an "RVE" prefix, and the document is reached either through an "RVS" editor pointer or an "rveDoc" accessor. Everything else about the Preview is named in plain words, such as previewEditor, previewPanels and previewFile. Readers of the process, set list and preview tests have to know these abbreviations. The Preview's document, modified flag and file name should be named and reached the same plain way everywhere. Behaviour must not change.

Today MainWindow holds the Preview page's state under three old labels. RVEModified is the flag that says the page has unsaved changes. RVEFileName is the path the page was opened from or saved to. The page's content is reached two ways. One is RVS->document(), the raw QTextDocument behind the editor. The other is rveDoc(), which gives the sheet document wrapper with items(), picture(), lineCount(), IsEmpty(), Clear() and AddNL(). The set list tests already call rveDoc().document() to get at undo. So both routes probably lead to the same QTextDocument, and keeping two spellings for one thing only adds noise.

The real cost is readability. In the process tests an assertion like EXPECT_TRUE(m.RVEModified) sits next to m.ui().previewPanels[1] and m.ui().previewEditor. A reader has to know that "RVE" means the Preview. PreviewDocumentFile has the same mix: it writes m_main.RVEModified and m_main.RVEFileName while its own name, its panels and its buttons all say "preview". I want one vocabulary. That means previewModified, previewFileName, and a single previewDoc() accessor. Anything that needs the QTextDocument goes through previewDoc().document() instead of reaching into RVS.

I could keep the old members and add the new names as aliases. That would leave two names for the same state, which is the very thing I want to remove, so I'll rename outright. I could also keep RVS as the route to the QTextDocument and rename only the wrapper accessor. But the wrapper already hands out document(), so routing every caller through previewDoc() leaves a single entry point. Whether RVS itself can go, or is still used inside MainWindow, needs a look once the callers have moved.

One thing must not be renamed. The comment in ProcessShowsThePageAndTheSongsChords says the page keeps the screen margins of the settings section [RVE], 20 pixels. That is a key stored in users' settings files. Renaming it would quietly drop people's saved margins, so the comment and the key stay as they are. Only the in-code identifiers change. Message texts and panel texts are also untouched, such as "Lines in file: ", "File has been modified" and MsgNoChords.

Everything that touches these members has to move in the same step or the build breaks. That covers the MainWindow declarations and the PreviewDocumentFile methods: constructor, markModified, updateUndoButtons, setModified, showNewPage, isEmpty, discard and open. It also covers the set list window tests, the preview tests and this process test file. In the process tests, the fixture's reset now clears previewModified, and previewTexts() walks previewDoc().document(). The checks on diagram pictures iterate previewDoc().items() and look up previewDoc().picture(). EveryNewPageDrawsItsTitle sets previewModified from its case table. I'll also grep for any remaining RVEModified, RVEFileName, RVS-> or rveDoc() use in other sources, such as set list code or the Process tools, and move those too.

No new test is needed, since this is a rename with no change in behaviour. The existing assertions are the guard, and each one should keep checking exactly what it checked before. A refusal leaves the page empty. Process sets the modified flag, clears the file name and leaves no undo history. Diagrams are JPEG pictures in one paragraph. A saved page is replaced without a question. The whole suite has to build and pass unchanged apart from the spellings. That shows the new names point at the same state as the old ones.